Zooming can make the main window bigger than the screen. Today only Zoom In looks at the screen size. Other changes the program makes by itself can still push the window off the edges: showing the other board, or bringing back the scale saved from the last run. Every change of scale the program makes should keep the window fully on its screen. Resizing the window by hand should still work as it does now.

Right now mnuZoomIn_Click is the only place that bounds the scale. It takes the next entry in kZoomSteps, or kMaxScale past the end. It subtracts the frame and the menu bar's height from the screen's available geometry. Then it clamps the step to scaleToFit of that room, but never below the current scale. applyGeometry itself applies whatever scale_ it is given. So the scale restored at startup, or the switch to the other board, can make the window larger than the screen. I want to move the clamp into applyGeometry, skip it while fittingToWindow_ is set so a hand resize is left alone, and put the screen arithmetic into one const helper, screenScale. Zoom In then just asks for the next step. Before the window is shown the frame size is meaningless, so I take the frame as zero when the window is not visible. With no screen, the helper returns kMaxScale.

The test should pin down two things. First, a hand resize still scales up: I'll use a size of about 1.6× so it fits ordinary screens. Second, pressing Zoom In several times on the reopened window raises the scale past the kept one. The test also checks that the window then fits the available geometry and that the layout stays consistent.